Errors raised by the SDL window, such as failing to create or draw in it, an unknown control name, or a control without a picture, take their reported source name from a constant kept among the SDL helpers. That ties a user-visible label to one backend's internals. The window's name in error reports should come from a common, platform-level definition, so every backend, and the tests checking error sources, report the same name.

Right now SdlPlatform builds four RuntimeError values whose source string is std::string(sdl::kWindowName). Two are set as creation_error in the constructor: one when SDL_CreateWindow returns nullptr and one when SDL_GetWindowSurface returns nullptr. The other two are raised from control() and picture_of() with kUnknownControl. The messages, error numbers and control flow are fine. The issue is where the name lives: it sits with the SDL utility code rather than with the platform layer that owns the concept of "the window". Any other backend, or a test that asserts on the error source, would have to reach into the SDL helpers to match it.

I'll define the name once at the platform level and point all four sites at the unqualified kWindowName. I keep the std::string wrapping unchanged, so the constant can stay a string_view-like value. I won't redefine the name locally in this file, because that would just move the duplication. The sdl:: definition then needs removing or aliasing, and I need to search for other users of sdl::kWindowName, probably in other SDL sources or tests, so nothing still refers to the old location. The name lookup also has to resolve correctly from inside SdlPlatform's namespace without clashing. A test should pin down that an unknown control name and a bad picture_of id both produce a kUnknownControl error whose source equals the shared window name. It should also check that the message texts are unchanged.